When the backup tool is launched by the scheduled task on a machine where no one is logged in and no display exists, it fails to start, or it sits idle waiting for a window nobody can see. This happens when "Hacer copias al ejecutar el programa." is unchecked. It should record in the day's copy log that no copies were made and why, then exit. Manual launches should keep waiting as they do now.

Right now main only reads the task argument after QApplication is built. Without a display, the default platform plugin likely cannot start at all. So before constructing the application I will check argv for kArgumentoTarea. If QT_QPA_PLATFORM is unset, I will set a fallback chain ending in offscreen, with wayland first when WAYLAND_DISPLAY is set. With offscreen, IniciarHerramienta would then build Frmini1 and wait with automatic copies off. Nobody can ever close that window. So for a scheduled Copias run with CopiasAuto not "S" and an offscreen platform, I write a message and drop the frame the same way the config-failure path does.

The note has to land where the user looks. That is RutaCopias, or its weekday subfolder when CopDir is "S", created if needed. It goes through AnotarMensajesDesatendidos so that no dialog appears. The test runs offscreen with settings "N"/"S". It checks that the call returns false, no frame exists, no dialogs were shown, and MARTES/Copias21611.txt holds the message. It then checks that a manual start still builds the window.